The start-up test only checks that every item of the table's menu is visible and enabled. That proves almost nothing: an item could be wired to the wrong slot, or to nothing at all, and the test would still pass. I want each menu entry to be chosen the way a person would choose it, and checked for what it actually does. New game should start a hand. Network play should open its window, or say why it can't. Sound should toggle and be remembered. Background, help, download, about and exit should each do their job. Any windows opened should be closed again, so the test does not hang.

Today the first-run test ends by looping over nuevo, red, salir, como, Descargargratis and acerca and asserting isVisible() && isEnabled() on each. It never triggers them, so a broken connection or a slot that does the wrong thing passes unnoticed. nosonido and cambiarfondo are not in that loop at all. I'm dropping the loop from the first-run test, whose real subject is the values of a first start, and giving the menu its own test in which every action is fired with trigger().

The hard part is that several items open modal dialogs, and a modal exec() blocks the test. I need a way to see each modal window as it opens and dismiss it. The test relies on Form1 announcing every modal it opens through a ventanaModal signal carrying the QDialog. If Form1 doesn't emit that yet, it has to. Through that signal I record the class name of each window and post a reject() with a zero-delay single shot. The post matters: rejecting inside the signal handler would run before exec() starts its loop. The options window, f2, is the exception, because MesaDePrueba already answers it. Rejecting it here would cancel the game the test wants started.

Each item gets a fresh table (MesaDePrueba seeded with 1, then Form_Load) inside its own scope, so state from one item can't leak into the next. New game must leave enPartido true and ManoTerminada false, with f2 as the only window opened. Network play depends on the environment: if jred().disponible() is true the network window becomes visible and no message box appears. Otherwise the one message is CargadorWs::mensajeFalta() and the window stays hidden. I read disponible() after triggering and compare both outcomes to it, rather than assuming either. Sound is checked twice, because a single toggle would pass even if the value were written once and never updated. The first trigger must check the item and store "-1" under Sonido/habilitado, and the second must store "0". Change background must open exactly FrmFOndo, and About exactly Facerca.

Help is not modal, so the signal won't see it. I look for a visible FrmAyuda among QApplication::topLevelWidgets(). No message box may appear, and if one does its text goes into the failure message, which tells me why help failed to open. I close the window afterwards so it doesn't outlive the test. Download goes through the fake services' link opener and must open exactly sitios::fabricante(), once. Exit needs the form shown and exposed first; otherwise isVisible() is already false and the check proves nothing. After salir the form must be hidden.

All waits use QTest::qWaitFor with a bound, and the condition decides when the wait ends. Modal windows and the network loader may need several turns of the event loop, and a fixed number of processEvents calls would make the test flaky. The same move away from counted event pumping is happening in the network and scaling tests. The 5000 ms bound only decides failure. With ASSERT on the new-game wait, a table that never starts a hand stops the whole test instead of cascading.

The test should pin down, per item, the observable effect and the exact set of windows or messages it produced. Nothing extra should open: an unexpected box or a second window must fail the test, not just a missing one. The new includes are QApplication, QTimer and QUrl, plus the headers for CargadorWs, JRed, Sitios and FrmAyuda.